When a slave lacks a service and the master asks for it again, the event notes the service by name. Today that name comes from a small private table in this file that knows only Rd_Inp and Get_Cfg, so any other DSAP shows as "unknown". The name should match what zelmot-stats uses for the DP service of that DSAP, so the generated traffic and the statistics agree.

Right now, AskMissingService puts the "service" detail on the RsAnswer event through a local ServiceNameOf(). That function looks the DSAP up in a file-local kServiceNames table that has only kSapReadInputs and kSapGetConfiguration. Any other DSAP falls through to "unknown". The shared SAP header now declares ServiceOfSap(int), which gives the service name the way zelmot-stats spells it. Its table is much fuller: Set_Slave_Add, Rd_Outp, Global_Control, Slave_Diag, Set_Prm, Chk_Cfg, the DP-V1 services, and Data_Exchange for -1. It also reports "DPV1_Class2" for DSAPs 0 to 48. I'd rather not grow the local table next to that one, because two lists of names would drift apart. So I delete ServiceName, kServiceNames and ServiceNameOf here and call ServiceOfSap(f.AskDsap).

The uint8_t DSAP converts cleanly to int. The "dsap" number detail stays on the event as it is. This file probably already includes the header that declares ServiceOfSap, since it uses kSapReadInputs, but I'll check. A test should check that asking for Rd_Inp still notes "Rd_Inp", and that a DSAP in 0 to 48 now notes "DPV1_Class2" rather than "unknown".